An LDtk project can currently carry any number of entity instances, and the game spawns every one. A project holding tens of thousands of entities across its levels should be rejected at load with a clear error. That error should name where the limit was crossed and give the count.

Right now the LDtk reader validates each level's layers one at a time. For an Entities layer it reads the entityInstances array and reserves space, but nothing tracks a total across levels. A huge project therefore loads fine and then has every entity spawned. I want a project-wide cap rather than a per-layer or per-level one, because the cost comes from the whole project. So I keep a running counter, m_entityCount, on the reader. I add each list's size before walking its elements. If the total passes MaxProjectEntities, which I set to 20000, I fail at that entityInstances path. The message says which count the project reached and what the limit is. Failing before the elements are walked also avoids doing work on a list we will reject anyway.

The test needs to show that the limit is counted over the whole project and not per layer. My plan is to grow the first level's entity layer to 10001 entities, which is MaxProjectEntities / 2 + 1 and on its own is under the limit. Then I duplicate that level under a new identifier. The error should point at levels[1].layerInstances[1].entityInstances and report 20002 against 20000. The comparison is a strict greater-than, so exactly 20000 entities still loads.